When splicing a mount's local entries into the parent manifest, the code assumes the parent's entries under the mount arrive in path order. If they do not, local entries that sort before an earlier parent path are never matched, so unchanged files are not recognised as held. Splice should pair every parent entry with its local counterpart whatever order the parent lists them in, while staying fast for sorted input.

In splice, `mine` holds the local entries sorted by path, and a single index `at` only moves forward. For each parent entry inside the mount I take its path relative to the mount and advance `at` while the local path sorts before it. That is a correct merge only if the relative paths never decrease. If a parent lists "b" before "a", the cursor is already past "a" when "a" comes up. `here` is then false, and the matching slot in `held` is never set even when the chunks are equal. Whatever reads `held` and `here` after this probably treats that file as changed or missing.

I don't want to sort a copy of the parent entries, because `out` must keep the parent's order. Running a binary search for every entry would throw away the linear walk that sorted input gets. So I keep the path seen on the previous iteration in `last`. Only when the current relative path sorts before it do I reposition `at` with `std::lower_bound` over `mine`. The forward scan then continues as before. `last` has to be its own string, because `rel` may point into `stripped`, which is overwritten on the next entry. `last` starts empty, so the first entry never triggers a search. Entries outside the subpath skip this logic entirely.

A test should feed parent entries for the mount in descending or shuffled order, with local entries that have identical chunks. It should check that all of them are marked held and that the output order still matches the parent's.